The user-list and group-list walk benchmarks are measured against a floor that does one read of the index plus one allocation and release per line. The real listing interface forces more heap traffic than that on every entry. So the gap between the walk and its floor blames the plug-in for cost it cannot avoid. I want walk benchmarks whose floor includes the heap work the interface demands, so the remainder shows only the plug-in's own work.

Today `scan_index` reads the index once into the shared buffer. It makes one allocation with a copy per line and frees them all again. `UserlistWalk` and `GrouplistWalk` use it as their floor. The listing interface demands more than that. Per line it needs an item and a copy of the line's text. During the walk it releases two names of the record and copies them again for each entry. At the end every item and text is released. None of that cost belongs to the plug-in, yet under the current floor it shows up as the plug-in's overhead.

I'll add a second floor function with the same bare read and no parsing. Per line it makes a 16-byte zeroed item and a malloc'd copy of the text. The walk frees and re-copies two name buffers per entry, using half of each line's length. Then everything is freed, giving four allocations and four releases per entry. I'll keep `scan_index` untouched and add new operations, so existing results stay comparable. For the same reason I'll subclass the walks instead of changing them. That means `grouplist_` moves from private to protected; `userlist_` probably needs the same. Edge cases: a last line with no trailing newline still counts, and empty lines still allocate. A test should check that the return value equals `scan_index`'s line count.